The state cache between glowplex and OpenGL passes every colour call straight through, even when the colour is the same as the last one sent. Vertices usually repeat the previous colour, so this wastes calls. Repeated colours should be dropped like other redundant state.

Today Color3ub and Color4ub only check that a device exists and then forward the call. All the other cached state already goes through Changes against an sKnown slot in m_states. That covers capabilities, depth function and mask, texture environment, unpack settings, bound texture and per-texture parameters. Changes records the value and reports whether OpenGL must see it. I want the current colour handled the same way. Per-vertex colours mostly repeat, so this is a common source of redundant calls.

The slot holds a single int, so I pack the four bytes into one value rather than adding four slots or a new kind of known state. Color3ub means alpha 255, so I pack it with 255. A 3ub call after a 4ub call with alpha 255 and the same RGB then counts as a repeat, which matches what OpenGL ends up holding. I add kSlotColour before kSlotCount, add a ColourChanges helper, and update the header comment.

This relies on how the slot starts out unknown when a new device is set. That still needs a look: the first colour after a device change has to reach OpenGL. Tests should check that:
- a repeated colour is dropped;
- a different colour or alpha gets through;
- Color3ub followed by Color4ub with alpha 255 is treated as the same colour;
- no calls are made or counted without a device.